Menu items can only be added at the end of their parent menu. A new command, such as saving the pictures as a PDF, needs to sit right after a particular existing entry rather than at the bottom. That placement should be possible when the item is created.

Today the Menu_Item constructor always calls AppendMenuW on owner_menu_, so an item lands after everything already in the popup. When the owning menu is built in a fixed order elsewhere, a later feature has no way to slot its item beside a related one. The options struct carries an after reference to another Menu_Item. If it is set, I scan the popup with GetMenuItemCount and GetMenuItemID, comparing against after->Id(), and insert just past the match. Otherwise the position stays at the count, which means appending as before.

I use InsertMenuW with MF_BYPOSITION rather than by command id. Inserting by id would place the item before the anchor, not after it, and would also miss the position-based fallback. If the anchor isn't found, or sits in another popup, the item still goes at the end, which is a quiet, harmless default. Separators and submenus are probably skipped by the id comparison. A test should check that an item created with after lands directly below its anchor, even when other items follow.